The tariff-trigger test asserts directly on a field of the packed configuration image, KUVRA_Config.MODEL.INFOA._TARIFF_THRESHOLD1. That direct access of a member in a packed struct is a problem for the compiler and sanitizers. The test should keep checking that a nonzero threshold was typed in, without depending on how the image is laid out.

Right now the test hands `KUVRA_Config.MODEL.INFOA._TARIFF_THRESHOLD1` straight to ASSERT_NE. The image is packed. gtest takes its arguments by const reference, so a reference gets bound to a float that may not be aligned. At best the compiler complains about binding to a packed field. At worst UBSan or a strict-alignment target fails at that spot, not at the logic being tested. I'll memcpy the field into a local float first and assert on the copy, which is the portable way to read a packed member. Building the copy by hand with a cast or an unaligned pointer would just move the same problem somewhere else.

The assertion should stay the same: after typing into meTarifas1Threshold, the stored threshold is not 0.0f, and then switching the trigger clears what is shown. A neighbouring test has a similar tidy-up around lambda capture lifetimes, so these test files probably need a broader look for the same kind of issue. Any other direct reads of packed fields in the tests probably need the same copy.